When a save cannot make a new file next to the store (the folder refuses new files), it writes the store over in place. If the program is killed part-way through that rewrite, the store on disk can be left torn: part new bytes, part old, with later periods shifted or cut. Nothing repairs this afterwards. The wanted outcome is that the next read or save finds every period either as it was before the killed save or as that save intended, never a mix, and that the user is told once when a cut-off rewrite had to be undone. A test should prove this under repeated random kills.

Today rewriteInPlace seeks to the start, writes the new bytes, truncates and flushes. If that fails, it writes the old bytes back. The old bytes exist only in the saving process's memory. That covers a write that fails, but not a process that dies between the first byte and the truncate. The next open then sees a file whose head is the new period and whose tail is whatever the old layout left at those offsets. In this path the rename route is unavailable, either because the folder refuses new files, because the temporary file could not keep the store's ownership, or because the store is held open, so nothing atomic stands between the old and new content.

The fix is to keep the old bytes somewhere durable before overwriting, and to let the next opener put them back. The journal cannot sit beside the store, because that folder is the one refusing new files. So it goes in the user's state folder under XDG_STATE_HOME or ~/.local/state, falling back to a per-user folder in /var/tmp. On Windows it goes under LOCALAPPDATA. The journal is named after the store's device and inode (volume and file index on Windows), which stay fixed while the file is rewritten in place. rewriteStore checks for and undoes a cut-off rewrite under the lock before doing anything else. A read-side entry point, undoCutOffRewriteOf, does the same, probably reached from the read path. The folder must be the user's own directory, not a link and not writable by group or others, so no one else can plant a journal there. HandlerEdge shows a one-time notice after any handler when a rewrite was undone.

The test has to reproduce the real situation. The store file is writable by everyone, but the directory is owned by root and closed to writes by others. A saver forked as nobody therefore cannot create a temporary file and must take the in-place path. The state folder is chowned to nobody so the journal check accepts it. All of this needs root, hence SKIP_UNLESS_ROOT. The saver loops forever, saving values of varying length into section K, and is SIGKILLed after a random delay of under 20 ms from a fixed seed.

K comes first in the store, followed by forty large untouched sections. Any change in K's length therefore moves every byte after it, and a torn write cannot hide. After each kill, a separate child running as nobody reads Edit1. If it reports that a rewrite was undone, that round counts as undone. Otherwise the value must be all 'x' or still "start". Independently, everything from [Other0] to the end of the file must equal the untouched text byte for byte. I stop at the first torn round.

Finally, the test has to prove it exercised something. If no kill ever landed mid-rewrite, it would pass vacuously, so I require at least one undone rewrite and record the count as a property. Two hundred rounds is the default, and an environment variable raises it for a long soak. XDG_STATE_HOME is unset at the end so later tests are unaffected.